The input test for channel values is long and uneven. Each update step checks a different handful of accessors one assertion at a time, so some facts go unchecked. Examples: whether the channel is still down after its value changes, what value it reads after release, and what its previous value is at each step. The out-of-set channel case lives in a separate test with its own setup. I want one compact test that checks the channel's full observable state after every update and still covers the out-of-range assertions. Gaps like these should be visible at a glance.

Today the ChannelInput test sets channel 2 to 7 and updates by 0.25, then sets it to 3 and updates by 0.5, then updates by 0.5 again. After each step it checks a few things with separate EXPECT calls. The second step never checks IsDown, IsReleased or GetValue. The third never checks the value, the previous value or IsPressed. A second test builds a fresh ChannelInput, updates channel 0, and expects GetValue(6) and IsDown(-1) to raise exactly two asserts while reading zero or false.

I want a small lambda that returns a std::tuple of IsDown, IsPressed, IsReleased, GetValue, GetPrevValue and GetHoldTime for channel 2. Each step then becomes one EXPECT_EQ against an expected tuple: (true, true, false, 7, 0, 0.25), then (true, false, false, 3, 7, 0.75), then (false, false, true, 0, 3, 0). This forces every accessor to be stated at every step, and gtest prints both tuples on failure. The same tuple pattern is probably used in the neighbouring test files. Comparing floats exactly is fine here because 0.25 + 0.5 is exact in binary, and release resets the hold time to exactly 0. The integer literals should match what GetValue returns, probably int.

I fold the out-of-set check into the same test and reuse the existing input rather than building a second one. The DiagnosticCapture has to be constructed only after the in-range calls, including IsDown(1). That way the expected count of two asserts covers only GetValue(6) and IsDown(-1). The test name stays, and a comment above it states both behaviours.